When a second start asks the running instance to close, the running instance answers "done" as soon as it has dealt with the close request. That does not mean the program has actually ended, so whatever asked for the close cannot rely on the answer. The asker should learn that the running instance has ended only when it really has: the connection should stay open with nothing written on it, and end only when the running instance's channel is gone.

Right now `TInstanceChannel` emits `CloseRequested` when a closer sends `instance::kClose`. Once that handler returns, it writes `instance::kDone` back on the socket. The current test checks exactly that: the handler waits 200 ms, and the closer reads the done line only after the handler has finished. The trouble is that a finished handler is not a finished program. The handler only starts the shutdown, and the process can keep running for a while after the reply has gone out. A closer that acts on "done", for example by replacing files or starting again, does so too early. I could move the write of `kDone` to a later point, but every such point is only a guess at "the end". The socket's own disconnect is the one signal that lines up with the channel really going away, so the closer should just wait for the connection to drop.

I will stop writing any answer on a close request and leave the connection open until the channel object is destroyed. The test should pin three things down. `CloseRequested` fires exactly once. After an extra event-loop turn the closer is still in `ConnectedState` with zero bytes available. When the first instance is destroyed, the closer reaches `UnconnectedState`. To control destruction, the test holds the channel in a `unique_ptr`. The closer-side code that waits for a done line probably has to change to wait for the disconnect instead. Whether `kDone` is still used anywhere needs a look. I also need to check that the test for a closer that gave up during the question still holds.